The expected shipments list for a past day goes wrong once a product has been renamed. Rows delivered under the old name show with no code and no safety stock, as if no product owned them, and they sort after every known product. The list should behave as it did that day: each name the day's rows carry shows under the code of the product it belongs to, with that product's safety stock where the product is still kept. Only names whose product the books do not know at all should come last without a code.

Right now `list` left-joins order_date to products_data on names. A day's rows keep the name they were delivered under, so after milk becomes "fresh milk" the old "milk" rows match no product row. They lose their code and store, and the byCode ordering pushes them to the end as ownerless. A rename keeps the code, so the name-to-code link has to come from something other than the current products_data name. The rates in `complete` keep the old names with their codes, and the goods entry form and the daily report now resolve names through `ProductNames::owners()` / `ownerCodes`. I want this form to use the same owner mapping so the three views agree.

I join order_date to the owners subquery on names and take the code from owner.code. Then I left-join products_data on code, not on name, to fetch store. A renamed product gets its code and current safety stock. A deleted product still has a code through the rates, but its store is null because products_data no longer has it. A name that no rate knows keeps a null code and sorts last by the existing null-last case. Grouping and ordering switch from products_data.code to owner.code, and ties still go by code then name, so both databases order the same way. I'm assuming the owners subquery gives at most one code per name. If it gave more, totals would double, which I should check.

A test should cover 12/4 seen again on 12/31, after the rename and the delete. It should check that the milk line keeps code 1 with store 10, that juice keeps code 2 with an empty store, and that the bottle totals and order are unchanged. It should also confirm the goods entry and daily report agree.